When a model's internal delay has length 0, the simulation that continues from given conditions gets it wrong. The zero-length line is treated as always reading 0, which cuts the feedback loop instead of passing the signal through with no delay. The response therefore differs from that of the same model with the loop closed. A zero delay should act as direct feedback. If closing that loop is singular, the call should fail with a clear error rather than return wrong numbers. Lines of positive length, the returned conditions, and continuation across calls should behave as they do now.

Today the routine reads the Internal cells of the conditions into `intLines` and takes `nd` as their count. It sizes B, C and D against `nd`, then steps the model with `nd` delay channels. At each sample the input vector `v` gets, for each channel, `l.out[pos[i]]`, or 0.0 when the line has no slots. After the matrix product, the delayed outputs in `z` are written back only to lines with a length. So a length-0 line takes part as an input that is always zero, and whatever the model feeds into it is thrown away. That silently opens a loop that the model means to be closed with no delay. It is the wrong result, not an edge-case approximation.

The right meaning of a zero delay is an algebraic loop. The channel's output feeds straight back into its input in the same sample. That can be folded into A, B, C and D once, before stepping, by eliminating the zero channels. The result is a smaller model whose remaining delay channels are exactly the positive-length lines. I want to use the shared helper in `zero_delays` (`closeBlocks` with a mask of zero lines) rather than write the elimination here. The response driver and the delay DAE code are also being moved to close zero delays instead of faking them. The response driver used to round them up to one sample. If every tool closes them the same way, the simulators agree with each other. They also share one singular-loop error id and text, `kSingularId` and `kSingularText`.

I could handle the zero lines inside the time loop instead, solving the small algebraic system at every sample. But that repeats a fixed linear solve Nt times and tangles the per-sample code. Closing once means the stepping loop can drop its length checks entirely: every line it touches has at least one slot.

Care is needed around the two counts. The size checks on B, C and D must still use the count the caller gave, so I keep that as `ndGiven` and let `nd` become `closed.nd` after closing. The closed matrices live in `closed`, declared in the function's scope so they outlive the loop, and `a`, `b`, `c`, `d` are repointed at them. The outgoing conditions must still carry lines of the incoming lengths, zero-length ones included. So the copy of old contents into the outgoing cells happens for all lines first; for a zero-length line that copy is empty. Only after that do I drop the zero-length entries from `intLines`. That leaves `intLines` lined up with the `nd` closed channels, on the assumption that `closeBlocks` keeps the surviving channels in their original order, which I should confirm. `pos` then has to be sized from the new `nd`, after the erase. `std::find` and `std::remove_if` need `<algorithm>`, which I should check is included.

There are edge cases. When no line is zero, nothing changes and the original pointers are used. When all are zero, `nd` becomes 0 and both channel loops do nothing. The `nx == 0` branch still works from `d`, which now points at the closed D. When the loop matrix cannot be inverted, the call errors before any output is written.

Tests should compare a model with a zero internal delay against the same system with that loop closed by hand, and the outputs should match. They should also cover a mix of zero and positive lines with nonzero initial contents, checking that splitting the run into two calls gives the same output as one call. The returned conditions should keep each line's original length, including zero. An all-zero case and a singular loop, which must raise `kSingularId`, round it out.